A pupil following a teacher's live board can't explore their own board meanwhile. The teacher's controls (follow, hand-out, end) still have to reach them, and they need to rejoin cleanly afterwards. Separately, a sender's occasional snapshot at the number the follower already stands at should count as nothing new, not as a restart.

Today Follower::receive is the only path. It takes a Lesson and applies snapshots and actions to it. A live snapshot is dropped only when kept and its seq is at or below next_, so a non-kept snapshot always resets the board, even one at the current number. I want a periodic snapshot at exactly next_ dropped as outOfOrder. One at an older number still means the sender's page reloaded and should be taken. For exploring, I could route messages around the follower in the page, but then controls would skip the sender and header checks that receive does.

So I'll factor out a shared take() that takes an optional lesson. controls() resets next_ and passes no lesson. A snapshot or actions then count as notFollowed and are dropped, while controls come through. Because next_ is cleared, following again requires a snapshot: actions answer Resync. The test should check all of this: the equal-number snapshot is dropped, a HandOut comes back as Control, actions while exploring are dropped, a control from the wrong sender is dropped, notFollowed is 1, and the next receive gives Resync.